The header tests break when the suite runs on Windows, for example under Wine. There, a click opens the web address through the system shell, which launches a real browser, and no shell calls are recorded for the assertions to check. The tests should build and pass on Windows and keep their full checks on Linux.

Today `EventsFromTheCompositionAndLayerWindowsDoNothing` asserts that `ostra::platform::shellCalls()` is empty, and `EachClickOpensTheWebAddressOnceWhereverItFalls` clicks three points and checks each recorded shell call, including `showCommand` being 5. That only works because the Linux platform records the call instead of acting on it. On Windows the click goes through the real shell, which under Wine starts its browser. So the click test would open browsers, and the recorded-call assertions have nothing to read. The same split is probably behind the `ostra::test::resetPlatform` and `liveContexts` helpers in the render tests, which also make counts optional per platform.

I guard with `_WIN32`. The click test calls `GTEST_SKIP` with a message explaining why, so it shows as skipped rather than silently passing. I keep the whole body under `#else`, because `shellCalls` may not exist on Windows. In the no-op test I drop only the shell check. The drawbot and acquire-log checks still hold everywhere, so that test keeps meaning something on Windows.